Two problems with the form kit's widgets. First, the horizontal sliders built on scroll bars react backwards to the keyboard: pressing Right lowers the value and Left raises it, which is the opposite of what anyone expects from a horizontal slider and of what mouse dragging does. Right should step up and Left step down, mirrored for right-to-left layouts. Second, the forms need a plain progress/level bar, horizontal or vertical, with no text, a button-face background, a thin frame and a configurable fill colour. It also needs an optional tooltip that doubles as its accessible name, so screen readers can announce it.

The `slider` helper builds a horizontal `QScrollBar`, sets its range, value and tracking, and gives it `Qt::StrongFocus` so it can be driven from the keyboard. The trouble is in how Qt's scroll bar handles arrows. It inverts its controls so that Up moves a vertical bar toward its top, and on a horizontal bar that same inversion makes Right a single step down. For a scroll bar that may be defensible. For something the forms present as a slider it is plainly wrong: Right should increase the value.

I can't just flip `setInvertedControls(false)`, because that also changes wheel and Page Up/Down behaviour, and I don't want to disturb those. Subclassing `QScrollBar` would mean changing the return type or the construction path that callers may rely on. The smallest change is an event filter parented to the slider itself, so it dies with the widget. It catches KeyPress events for Left and Right only and calls `triggerAction` with `SliderSingleStepAdd` or `SliderSingleStepSub`. Using `triggerAction` rather than `setValue` keeps the `actionTriggered` signal and the tracking and clamping semantics intact. Right-to-left layouts swap the meaning, so "up" is Right XOR `isRightToLeft()`. Any modifier other than the keypad modifier lets the event through untouched, which leaves Shift, Ctrl and similar combinations to Qt's default handling. I want a comment explaining why the filter exists, since the behaviour is counterintuitive.

The second need is a progress bar. `QProgressBar`'s native style varies by platform and draws chunks, animation or text, and the forms want a flat Windows-classic look. So I'll derive `ProgressBar` from `QProgressBar`, keeping its range/value API and accessibility, and take full control of `paintEvent`. The constructor places the bar via the existing `place` helper and sets orientation, range and value, and hides text. It sets the palette's Base to a button-face colour and Highlight to the bar colour. When a tooltip is given it also becomes the accessible name. The button-face colour comes from the application palette, and I'll expose it as `colour::buttonFace()` so other widgets can match.

Painting fills the background with Base and draws a one-pixel frame in Mid. Then it fills a proportion of the inner rect: from the bottom up when vertical, from the left when horizontal. Edge cases matter here. After `reset()`, `value()` is `minimum() - 1`, so the share must be clamped to [0, 1] rather than going negative. A zero-width range (`maximum == minimum`) gives a span of 0, and that must yield no fill instead of a division by zero. Rounding with `std::lround` keeps full value exactly filling the interior. An empty filled rect is skipped. This needs `<algorithm>` for `std::clamp`, `<QKeyEvent>` for the filter, and `<QApplication>` for the palette. The header needs the class declaration and the `colour::buttonFace` declaration, which I still have to add.

Tests should pin down the keyboard direction: Right raises the value by one single step and Left lowers it, swapped under `Qt::RightToLeft`. Shift+Right should not be intercepted. For the progress bar, rendering at minimum, maximum, midpoint and after `reset()` should show no fill, full interior, half, and no fill respectively. The vertical orientation should grow from the bottom, and the accessible name should equal the tooltip.